The panel's event streams only work for a writer that blocks in the hub's next() call, so each open stream ties up a worker thread for its whole life. We are moving the HTTP layer to a single I/O thread that serves connections and streams without holding a worker while they wait. That writer cannot sit in next(). It needs to be told when a stream has something new, an event or its end, so that it can look again.

Today EventHub keeps a deque of events and an ended flag for each Stream. publish() pushes the event onto each stream's queue, or marks the stream ended when it has fallen too far behind. stop() sets stopped_. Both then call notify_all on changed_. The only way to learn of a change is to wait on that condition variable inside next(). An asynchronous writer on the I/O thread cannot block there, so I am giving each stream an optional wake callback, set through a new onChange(stream, wake). It is stored under mutex_.

publish() and stop() collect the wakes of the streams they touch while they hold the lock. They then call them after releasing it, through a shared helper that also does the notify_all. Calling a wake under the lock would be risky. The wake will probably post onto an asio strand, but if it ever touches the hub directly it would deadlock. The header comment promises the call happens without the hub's lock. Copying the std::function values also covers the case where a stream is closed between collection and calling. The Slot holding the stream may then be gone, so the wake must tolerate a stream that has since been closed; the connection code still needs a look for that.

next() also learns that a wait of 0 means "don't wait": the writer polls it after each wake. Tests should check that a wake fires after publish and after stop. They should also check that a stream that falls behind gets woken with Ended, and that a wake calling publish or next does not deadlock.